The capture format (11025 Hz, stereo, unsigned 8-bit, 512-byte buffers) is spelled out as literal numbers in several places: the wave-input header, playback's monitor copy, the monitor feed and the visualizer's state. If one place drifts, the others mismatch silently. It should be defined once and shared.

Right now the wave-input device header owns kSampleRate, kChannels, kBufferBytes and the Buffer alias. Other code repeats the same values by hand instead of using them. Playback's takeMonitor takes a span of 512. Its monitor sizing divides by 11025, and its swr_alloc_set_opts2 call passes 11025 as the output rate. MonitorFeed works out its period as 256 * 1000000 / 11025 microseconds and builds a plain 512-byte array. The visualizer's CaptureBuffer is a span of 512. Player code probably avoids the device header because it would pull in the whole device interface. So I'll move the format constants into a small header of their own, CaptureFormat.h, plus a buffer-period constant.

The device header will include that new header and drop its own definitions. Everything now duplicating the numbers will reference it. Its comment should point to the new header instead of restating the format. The "23.2 ms" in the Wait comment still matches the buffer size, so it can stay.

Other spots worth a check:
- takeMonitor's own comment still says "512 bytes".
- The CaptureBuffer comment still says "256 frames".
- The new period has to equal 256 frames at 11025 Hz, truncated to microseconds, as before.

A static_assert or a test should pin down that:
- kBufferBytes equals frames × channels.
- kBufferPeriod keeps the old truncated value.
- kMonitorSamples is unchanged.